The tests that depend on external tools (convbin, rnx2rtkp, str2str, curl, chromium) each decide on their own how to check for those tools, and they skip with differently worded messages. Several files keep their own copy of the same presence check. A skip does not say which tool is actually absent. These tests should skip uniformly and name exactly the tools that are missing. Separately, the Catalonia observation recordings for MATA and GARR are being stored gzip-compressed in the test data. The tests that feed them to rnx2rtkp must keep working with the compressed files.

This file has a local `toolsPresent()` in its anonymous namespace. It returns true only when both `convbinPath` and "/usr/bin/rnx2rtkp" pass `access(..., X_OK)`. Each of the five in-process ERP tests that need the tools calls it and skips with "convbin or rnx2rtkp missing (Debian package rtklib)". The iMAC in-process tests carry a copy of the same function. The iMAC streams tests have a third copy, which uses `rnx2rtkpPath` instead of the literal path. The other end-to-end tests inline `access` checks, and their messages vary. So whoever reads a skip learns only that one of two tools is absent, and the wording depends on which file happened to run.

I want one shared check, `REQUIRE_TOOLS(...)`, that takes any number of tool paths and skips when any are missing. Because it is built on `missingTools`, it can probably name the absent ones in its message. Every file switches to it, and the local `toolsPresent()` copies go away. Another option is to fix the message in each copy, but that keeps the duplication that caused the drift. I make it a macro rather than a function because `GTEST_SKIP()` has to return from the test body. A plain helper could report the missing tools but could not end the test. The call sites pass the same paths they check today, so which tools each test needs stays the same. The long-test guards based on `longTests()` also remain in front of the tool checks.

One call site needs care. In the web status test, chromium is checked partway through, after the caster is running. The caster must be stopped before the skip, so that branch first asks `missingTools({chromiumPath})` whether anything is absent. It then stops the caster and only then invokes the macro to skip with the shared message.

The second need comes from the Catalonia data. MATA3440.26o and GARR3440.26o become `.gz` files, and rnx2rtkp cannot read them compressed. In `CataloniaMataNoWorseThanItsMasterRnx2rtkpConvbin` I decompress both into the test's temporary `dir` with `gunzipInto` before either `runRnx2rtkp` call. I reuse the resulting paths for the ERP run and the single-base GARR run. The iMAC in-process test does the same for MATA, into `run.dir`. The long iMAC streams test pipes through `gzip -dc` and asserts a zero exit status. I decompress into the temporary directory rather than next to the data so that the source tree stays untouched and concurrent runs do not overwrite each other. The navigation file brdc3440.26n and rtk.conf stay uncompressed and are still read in place.

The edge case that matters is a failed decompression. A missing `.gz` or a truncated stream must not turn into an empty observation file that rnx2rtkp silently processes into zero epochs. The shell path asserts on gzip's status. `gunzipInto` probably needs a look to confirm that it fails loudly, and that it returns the path of the decompressed file rather than the directory. Another open question is whether the macro relies on gzip being installed. If `gunzipInto` shells out to gzip, perhaps gzip belongs in the required tools too.

For verification, two behaviours should hold. With rtklib removed, every affected test should skip, and the message should list exactly the absent executable paths rather than a generic "or". With the tools present, the Catalonia comparisons should still produce the same epoch counts and fix ratios from the decompressed files as they did from the uncompressed ones. That shows decompression is lossless and that both the ERP and single-base runs see the same rover observations.